The sources don't follow one consistent layout. Trailing comments are padded by hand to varying columns, and short enums, functions and wrapped expressions are broken up unevenly. Each file, this star-effect header included, should match the project's automatic formatter output. That way a formatting pass changes nothing and later diffs show only real edits.

In this header the trailing comments on `TrailPoint`, `Star` and `StarEffect` are aligned by hand. The comments on `x` and `dx` are padded out to match `alpha`'s comment, even though `y` and `dy`, which have no comments, sit between them. In `StarEffect` the comment column is one space short of what the longest line, `star_spawn_countdown`, needs. The formatter aligns trailing comments only across unbroken runs of commented lines. So `x` and `dx` stand alone and drop to two spaces, while `life`/`trail` and the four `StarEffect` fields line up two spaces past their longest line.

I'm adopting the formatter's output rather than tuning the hand alignment. Hand alignment drifts every time a field is renamed. The same pass touches other files too, joining short enums and one-line functions up to a wide column limit. Nothing semantic changes: field order, types, `trail_length` and `star_count` all stay the same, so struct layout is untouched. The checks worth pinning down are that the project still builds and that a formatter check over the tree reports no differences.